Users can't tell which drawing path the video window actually uses. When the OpenGL option is ticked but the GL is software (for example llvmpipe), or the raster path is in use, nothing says so. The Options and Network Options dialogs should show the path in use on the same line as the direct draw check box, and the About box should show it too. That lets users and support see at once why playback is slow.

Today the Options and Network Options dialogs show a direct draw check box with nothing beside it. The About box lists the version rows and an OK button and says nothing about presentation. I want a short text such as "In use: raster (OpenGL is software: llvmpipe)" to reach each dialog. For the options dialogs the natural route is the values structs they are built from, so OptionsValues and NetworkOptionsValues each get a presentation string. The dialogs expose the label through an accessor next to DirectDrawBox so tests can find it. The About box gets a hidden "presentation" label spanning columns 1–2 below the version rows, and a SetPresentation setter that sets the text and shows the label only when the text is non-empty. That way an empty string leaves the box as it was. Whoever opens these dialogs probably has to fill in the string from the video window's actual state, and that caller still needs a look.

The test should pin down three things. The label is visible and carries exactly the given text. In both option dialogs it starts to the right of the check box's left edge and overlaps it vertically, so it reads as the box's line and not as a row below it. In the About box the named label is visible with the same text.